Every file writer in the app reports failure its own way. The time-signal schedule writer has one result type, the message-list writer has another, and settings writes give callers nothing they are made to look at. Dialogs therefore each decode a different status shape, and a dropped settings result cannot be told apart from one that is ignored on purpose. I want all file writes to report failure through one common result and error description. Every settings write should either be checked or be visibly marked as deliberately ignored. The messages the operator sees must stay the same.

Right now CTimeSignalDlg::OnClose calls timesignal::WriteTimeSignalFile, gets back a timesignal::TimeSignalWriteResult, and passes the whole struct to reportWriteFailure. That function looks at result.status against TimeSignalWriteResult::Unrepresentable and reads result.unrepresentable and result.offendingText to build the message. CMakeMes has the same pattern with broadcast::WriteResult, whose statuses are Ok, Unrepresentable, InvalidTitle and IoError. The two structs hold nearly the same data under different names. The settings writes in OnEditHourly, OnEditHalfHourly and OnClose are bare calls, and nothing shows whether leaving their results unused is intended.

I'm moving both writers onto platform::Result<void>, which carries a platform::FileError on failure. WriteTimeSignalFile returns that. OnClose tests result.ok() and hands result.error() to reportWriteFailure, which now takes a const platform::FileError&. Inside, the branch checks error.kind against FileError::Kind::Unrepresentable and reads error.unrepresentable and error.offendingText. Those fields keep the meanings the old struct gave them, so the text stays identical. That includes the fallback to 改行 when the offending character string is empty. The declaration in the header has to change to match. I'd rather pass the error than the whole result: at that point the only thing the function can receive is the failure, so there's no Ok state left to guard against. CMakeMes gets the same treatment. InvalidTitle becomes InvalidName. The old IoError case spreads into Missing, Unreadable and WriteFailed, which all still produce the "check the data directory" message. The Ok case disappears from its switch.

Settings writes probably now return a checked success value, likely marked nodiscard. In this dialog the operator-facing flow doesn't report a failed ini write. A failure also doesn't stop accept() in OnClose. So I cast each call to void rather than adding error handling the dialog never had. The four head/tail writes and the two on/off writes all get the cast. CConfigDlg::OnOK needs the same cast, and its comment already explains that the store keeps the old file whole on failure.

Edge cases to keep straight: on a failed schedule write, OnClose still returns before the on/off switches are written and before accept(). The dialog stays open and the ini is untouched, same as before. The branch where there is no data still skips the file write and only saves the switches. reportWriteFailure still sends every non-Unrepresentable kind to the generic directory message, so the new kinds need no extra text.

For tests, the dialog tests that seed settings should wrap each m_settings.write in QVERIFY. That way a setup failure shows up immediately instead of as a confusing later mismatch. The existing checks should keep pinning down several behaviours: an unrepresentable list name blocks the close with the same message, escape and the close box leave the ini bytes unchanged, and editor OK writes the texts at once. I still need to look at other writers and callers of the old result types across the project, so nothing keeps the old types alive.